The plug-in loader used by our tests and tools only works on Windows. It can open a DLL and call its "main" entry, and that is all. We now build a Linux VST, Velorin2.so, which the build puts in lib/lxvst beside the programs' bin folder. A Linux plug-in names its entry "VSTPluginMain". The same tests and tools should be able to load it there. A relative path should still mean the current folder, not the system's library search folders. VELORIN_PLUGIN should still override the default location. Without this, none of the plug-in tests can run on Linux.

At present the loader includes windows.h directly. It resolves a relative path through GetFullPathNameA, because LoadLibraryA would otherwise search its own folders, the program's first, even for a path that starts with ".\\". It then opens the path with LoadLibraryA and records GetLastError into loadError when that fails. It looks up "main" with GetProcAddress and frees the module with FreeLibrary. programFolder uses GetModuleFileNameA, and pluginBesideProgram appends "Velorin2.dll". Every one of these steps is tied to Win32, so the file cannot compile on Linux.

I could scatter #ifdef _WIN32 branches through this file, but the platform logic belongs somewhere the whole test tree can reuse. I will move it behind a small library layer in tools/LibraryLoading.h. That layer needs open (which fills loadError), symbol, close, programFolder, a list of entry names, and the plug-in's default name relative to the program folder. On Windows that default is "Velorin2.dll". On Linux it is a path up out of bin into lib/lxvst, ending in Velorin2.so. The PluginLoader stops containing any Windows code. The full-path behaviour moves into the Windows open, and the Linux open has to match it. dlopen also searches its own folders for a bare name with no slash, so a relative path must be made absolute or given a "./" prefix there too.

For the entry point, I will try each name in the platform's list until one resolves. On Linux that means "VSTPluginMain", and possibly "main" as a fallback. The error message names the first entry in the list, so it tells the user what we actually expected. The constructor parameter becomes path instead of dllPath. The header comments need updating to describe both platforms. On Linux, loadError probably has no error number to hold. I need to decide what it stores there, perhaps just a nonzero marker, or the dlerror text kept somewhere else.

The LV2 UI test is also losing its hand-written X11 code to a shared test display helper. That is part of the same move to make tests portable, and it does not change anything here. Tests should check a few things. A missing file leaves loaded() false and gives "cannot load <path>". A library without an entry gives the "exports no" message. A relative path resolves against the current folder. On Linux, builtPluginPath without VELORIN_PLUGIN points at lib/lxvst/Velorin2.so, and that library loads and creates an AEffect through the recording host.